Skin files cannot use "Combo" or "ComboBox" elements today, because the control factory does not know those names. Creating such a control by name from markup fails, which leaves drop-down selection out of skins. Both names should build their combo controls the way list and other controls already do.

The factory maps element names to creators through the kControlClasses table, where each entry pairs a name like L"ListContainerElement" with CreateInstance of its class. Combo controls have no entry, so a skin asking for L"Combo" or L"ComboBox" gets nothing. The fix is to include control/ComboUI.h and control/ComboBoxUI.h and add two rows, CComboUI and CComboBoxUI, next to the list entries. Writing special-case code in the lookup would not fit, since the table is the established way to register names. The combos probably hold list items the way CListUI does, and renumbering them is now shared through RenumberListItems in the list item rules. CListUI::RenumberFrom uses that helper, and the combo classes can call it too.

The names must be spelled exactly as skin authors will write them. I should still check whether the table's order or lookup rules matter, for example whether matching is by prefix, given that "Combo" is a prefix of "ComboBox". A test should create each name through the factory and confirm the right class comes back for both names.